The hosts plugin accepts anything as its hosts file and any reload interval. A path that names a device or a FIFO can make reading never finish or block on every reload. An enormous file is read in full. A reload interval of a few nanoseconds keeps a core busy checking the file. Setup should refuse such files with a clear error, and the reload interval should be held to a sensible minimum.

Today Parse_Hosts takes the reload duration after rejecting a negative one, and stores it in config.reload exactly as written. A tiny positive value therefore turns the periodic check into a busy loop. I will raise any positive value to at least 100 milliseconds with std::max and keep zero as it is, because zero probably means "no reload" and must not become 100 ms. I prefer clamping to rejecting so that existing configurations keep working. Setup already stats the path and errors when it is inaccessible. I will extend that check: after a successful stat, a path that is not S_ISREG fails with "is not a regular file", and a file whose st_size exceeds k_max_hosts_file_size fails with a message that gives the byte limit.

The check at setup covers only the first load. The file can be swapped later, so Check_File must apply the same limits at every reload. For that, Read_File_Text takes a size cap and returns an error string instead of an errno. When that read fails, the table already in service stays. main also calls Read_File_Text, so it moves to the new signature as well. In tests, a FIFO put in place of the file must not block Check_File and must leave the old entries answering. A test of the reload clamp would also help, covering a 1 ns value and a zero value.